Skin pictures are loaded in many places, each constructing a QPixmap, QImage or QImageReader straight from a resource path, so loading behaves inconsistently. Every skin picture, including the start window's default 48-pixel avatar, should load through one shared path so they all behave alike.

In the start window, SetSmallHead builds the default avatar by constructing a QPixmap directly from ":/skin/avatar_default_48.png". If that pixmap comes back null, it falls back to a fitted copy of THsUserLoginManager::DefaultPicture(). Other widgets load the same way: SkinWidgets::Skin, the list row hover, the separator line, the busy indicator frames, the tab button pictures, the bitmap button strips and the main window's title background. The bitmap button even reads its strip size through a separate QImageReader. Because each caller decodes on its own, any fix to loading would have to be made in every one of them.

I am routing every load through TPictureFile, which has Pixmap, Read and Size. Here that means the avatar uses TPictureFile::Pixmap, and the header must be included. The isNull fallback stays, so a failed load still shows DefaultPicture. A test should confirm that a missing or undecodable avatar resource still produces the fitted default picture, and that a valid one loads exactly as before.